The pointer's steering path calls level key handling through the `GameScreens::current()` indirection, and does nothing when no screens instance exists. That layer is being retired project-wide. The touch-steer path should call the level key handling directly, so a tap-to-move always takes effect.

Today `Pointer::steer` gets the person's screen position and picks an arrow key code from the larger of dx and dy: 39 or 37 horizontally, 40 or 38 vertically. It stores that code in `MainCanvas::pendingKey`. It then asks `GameScreens::current()` for the screens object and calls `levelKeys()` only if one is returned. If that lookup ever yields null, the pending key is set but nothing consumes it here. The same null-guarded pattern appears in the state machine, the frame clock, the dialog window, the level commands and the game shell. All of them are moving to direct `MainCanvas` statics, so this file should follow.

I'll call `MainCanvas::handleLevelKeys()` right after setting `pendingKey` and drop the `GameScreens.h` include. The state machine's level update calls the same function, so steering and regular key input go through one entry point. I'm not keeping a null check, because nothing conditional is left to check. A test should pin that a tap far to the right of the person sets `pendingKey` to 39 and immediately runs one pass of level key handling. It should also pin that when |dx| equals |dy|, the vertical branch is chosen.